The single and batch delete calls on the course document each build their own cascade set, gather the row and what hangs on it, and apply the set. Every table repeats that scaffolding, and the copies have drifted apart. Some batch deletes silently skip a row that an earlier row's cascade already took. Others raise on a repeated ID, and others do neither. Some check that the row is still held and some do not. Callers should get one predictable behaviour for repeated or already-cascaded rows, whichever table they delete from.

In this file, exam sessions (ChangciInfo), exam items (XiangmuInfo) and exam rooms (KaochangInfo) follow the same pattern. The single delete makes a CascadeSet, calls its Gather function and applies the set with false. The Many variant loops over the rows, skips any row for which `s.Gone<kX>(row)` is already true, and applies with true. The skip matters because a session's cascade takes its items and an item's cascade takes its rooms. A batch that names both a parent and its child would otherwise gather the child twice.

The rest of the document does not follow that rule. Some deletes wrap the argument in `s.Held<kX>`. GatherJiaoshiInfo and GatherGradeInfo do that check themselves. The combined-class and odd/even-week batches throw InvalidArgException on a repeated ID. Room-type and grade batches just loop. Because each caller decides, the policy for "already taken" lives in many places, and fixing it in one leaves the others wrong. I want one templated helper on CCourseDoc. It takes the table tag, a span of rows (so `{&row, 1}` serves the single case and a vector serves the batch), the Gather member pointer, notify, and the batch flag for ApplyCascade. The repeat and presence checks then live once in the helper, and the Gather functions shed their own `Held` wrapping. I prefer this to adding the `Gone` skip to every hand-written loop, because that would still leave the code duplicated.

For this file the call sites become one line each, with behaviour deferred to the helper. The three tags are kChangciInfo, kXiangmuInfo and kKaochangInfo. The other tables, including Hebanke and Danshuangke, which are keyed by string ID, must switch over at the same time. Otherwise the inconsistency persists. I still need to check how Danshuangke, whose Gather takes no notify, fits the member-pointer signature.

Tests should pin a few cases. Deleting a session and one of its items in one batch must succeed and remove each row exactly once. The same holds for an item and one of its rooms. A single delete of an absent row must still raise. A batch that repeats a top-level ID must get whatever the unified rule is, and the rule must be the same across tables. The hints sent and the batch flag passed to ApplyCascade must be unchanged.